File failures come back from the platform layer in two unrelated shapes. Opening an input reports a small read-only reason code, while making a folder, writing standard output and replacing a file each return a bare system message string. Each caller has to turn these into its own error text, so the same kind of failure, such as a missing file or a refused permission, is worded differently depending on where it happens. Every file failure, read or write, should come back as one shared reason plus an optional detail, so that callers report all of them the same way.

Today `InputStream::open` fills a `ReadProblem`, an enum declared in this header with `kNone`, `kNotFound`, `kIsDirectory`, `kPermissionDenied` and `kOther`. The decoding side then maps it to text through its own `problemText` switch, where `kOther` falls back to the decode layer's "unreadable" wording. The write side works differently. `makeDirectory` and `writeStandardOutput` return `std::optional<std::string>` holding the system's message. `ReplacingFile` keeps an `error_` string that it hands out through `error()`. A caller cannot tell "not found" from "no space left" on the write side without parsing that text, and the read side has no detail at all.

I'm moving all of these onto `FileFailureRecord` from `base/file_failure.h`, a reason plus a detail. Read opens set only the reason: not found, is a directory, permission denied, or unreadable in place of `kOther`. The detail stays empty. `makeDirectory` and `writeStandardOutput` return the record directly, with `kNone` meaning success, and `ReplacingFile` exposes `failure()` instead of `error()`. On the write side, each implementation gets a helper `writeFailure` that maps the error code to a reason. On POSIX that is ENOENT/ENOTDIR, EISDIR and EACCES/EPERM; on Windows it is file/path not found, `ERROR_DIRECTORY` and access denied. Only for the leftover `kUnwritable` case does it attach the system's message, because the other reasons already say everything. On Windows the helper strips trailing newlines, carriage returns and full stops, as the old `systemMessage` did.

The record's detail has to be cheap to copy and usable in a constexpr constant such as the `kNoMemory` record with "out of memory". So it holds a view, not an owning string. Carrying a `std::string` instead would bring back allocation and copying into noexcept paths and rule out constant records. The system's message is built at run time, though, so something has to own it. That is `keptMessage`: it stores one copy of each distinct text for the life of the process and returns a view into it. The set stays bounded because system messages are a small fixed vocabulary. If storing fails it returns an empty view, and the caller ends up with a reason and no detail rather than an exception. `writeFailure` also wraps its message building in a try block and falls back to an empty detail.

Some edge cases need care. An open that fails before any system call, because the path cannot be converted, must still report not found. On POSIX, a descriptor that turns out to be a directory after `fstat` must report is-a-directory. The initial value stays "unreadable", so an exception caught in `open` leaves a sensible reason. `problem` must end at `kNone` only on success, because callers test `isOpen()` and then read the record.

Beyond this header, every user of `error()` on `ReplacingFile` and every check of the two optional returns needs a look and a rewrite. In the decoder, `problemText` goes away and `openInput` becomes `Failure::of(problem)`, which needs a `Failure::of` overload taking the record. With two overloads, the existing out-of-memory call has to name `LoadFailure` explicitly to stay unambiguous. Other callers of `Failure::of` that pass a braced list probably need the same treatment.

Tests should check the following. Opening a missing path, a folder, or an unreadable file gives the matching reason with an empty detail. A successful open leaves `kNone`. A write failure that is not one of the three plain reasons carries the system message, without a trailing full stop on Windows. `keptMessage` returns equal, stable views for equal texts across calls, and an empty view for empty input is harmless.